Saving a record in the entry form only redraws the month on the main window. The repeating occurrences aren't rebuilt, and the week view and today's alarms aren't refreshed. A new or changed record with repeats can therefore look wrong until something else triggers a rebuild. After a save, every view should catch up the same way the grid and the import paths do.

Right now `frmEnterRec::SaveRecord`, after a successful write, looks up the main window through `MainDoor()`. It bumps `monthRedraws_` and calls `cmbmonth_Click()`, and nothing else. That means the repeating pass is never run for the added or edited record, and the week view and today's alarms stay stale. The form also depends on the main window class just to ask for a redraw. The other writers are moving to telling the calendar document that records were written and then settling it. This applies to the grid deletes, copies, hide flips and the Orvanta and Velmora imports. I'll do the same here. Mode 1 reports `Change::Added` and the other mode reports `Change::Changed`, followed by `Settle()`. The form no longer needs to know which views exist, so the `mainwindowdoor.h` include can go in favour of `calendardocument.h`.

The record source constant `kEntryAllByDate` becomes a call to `EntryAllByDate()` in both `SaveRecord` and `sscmdClearSrch_Click`. That probably means the query text now comes from somewhere shared rather than a fixed constant, and I should check it still sorts the same way. I'm renaming the counter to `writesTold_`. Any tests that read `monthRedraws_` need updating. Tests should pin down four things. Saving in mode 1 tells the document `Added` once. Other modes tell it `Changed`. A failed save returns false and tells it nothing. Settling happens on every successful save, including when no main window exists.